The benchmark's build step and its probe step each run their own thread pool: an atomic counter, a loop, and a vector of jthreads, written out by hand three times in this file. The engine has a similar loop of its own. The copies differ in small ways. The bench ones start exactly `threads` threads, do nothing when that number is 0, and do not run any work on the calling thread. I want the bench to share one parallel loop with the engine, so that threading behaves the same everywhere, and so that buffers and zstd contexts are still reused per thread rather than per item.

Today `make_build` hands a lambda to `threads` jthreads. Each thread keeps its own `content` and `packed` strings and pulls file indices from a shared `next` counter until it runs past `files.size()`. `probe` does the same over `tasks` with per-thread `received` and `plain` vectors and a `ZSTD_DCtx` it creates and frees itself. It then resets `next` and starts a second pool just to `fsync` every fd. All three copies launch exactly `threads` threads, and the caller only waits. The engine's `parallel_for` is more careful. It clamps the count to `max(threads, 1)` and to `count`, runs one share on the caller's thread, and stops spawning if thread creation throws `std::system_error`. It lives in an engine-private header, though, so the bench cannot reach it. I am moving it into a shared `hy/core/util/parallel.hpp` and deleting the engine's definition and declaration. The engine header will include the shared one instead.

A plain `parallel_for(count, threads, body(i))` is enough for the fsync loop, but not for the other two. Their whole point is reusing scratch buffers, and a zstd context, across the items one thread handles. If I allocate them inside the body, they are rebuilt per file or per chunk. That skews the timing the probe exists to measure. So the shared helper also needs a form that tells the body which worker it is on. That is `parallel_for_workers(count, threads, body(worker, i))`. The caller then keeps a vector of per-worker state and indexes it by worker. A thread_local would also work, but its lifetime would be tied to threads the helper owns, and it would hide the per-run reset. An explicit vector is clearer.

The per-worker vectors are sized `std::max(threads, 1u)`. That only holds if the helper never reports a worker index at or above that. I will check that in the helper: workers should be numbered from 0, with the caller as one of them, and never exceed the clamped count. In `probe` the state holds a raw `ZSTD_DCtx*`, so I give the struct a destructor and delete its copy operations. Constructing `std::vector<Buffers>(n)` default-builds each element in place and never copies. Nothing resizes the vector afterwards, so the contexts are freed exactly once, when `probe` returns. The struct is no longer an aggregate, but its data members are all public, so a structured binding still unpacks it cleanly in the body.

There is a behaviour change to be honest about. With `threads == 0`, the old bench code started no threads at all. `make_build` then left every entry empty and stored no pieces, and the probe wrote nothing. With the shared helper, the caller's thread does the work, so 0 now behaves like 1. If thread creation fails partway, the run proceeds with fewer threads instead of throwing out of `make_build`. Both seem like what a benchmark wants. The timings also change slightly, because the calling thread now works instead of sleeping in join.

The bodies themselves stay the same. They write only to `m.files[i]`, `made[i]` and their own worker's buffers. In the probe they use `pwrite` at fixed offsets and bump the atomic `bad` counter. So the per-index independence the old pools relied on still holds. The pieces are still merged into `store.pieces` serially after the loop.

A test should pin down that `make_build` yields the same manifest and the same set of pieces for thread counts of 0, 1 and several. It should also check that `probe` reports no bad pieces in each case. At the helper level, a test should confirm that every index runs exactly once, that worker indices stay below `max(threads, 1)`, and that a count of zero never calls the body.